When the app is busy, the pointer gives no sign of it. This covers a page loading in the HTML view and a request locking the main window. Users cannot tell the app is at work. The pointer should show a busy cursor while work goes on. It should return to normal once the work ends, is cancelled, or a message box comes up.

Today HtmlView::openAddress starts a QNetworkReply and nothing changes on screen until onPageFinished. MainWindow::enterBusy only disables the controls. I want the view's viewport to take Qt::BusyCursor when a page request starts. It goes back to the arrow on every path that clears m_page: a normal finish, stopOversizedPage, and cancelLoads. I set it on the viewport rather than using an application override, because the view's load is local to that widget and a second navigate replaces it.

The main window's lock covers the whole window, so there a global override cursor fits. I guard it with a flag so setOverrideCursor and restoreOverrideCursor stay paired. It must be released in leaveBusy, in closeEvent, in the destructor, and before the "forum created" box, where the controls stay locked but the work is done. The HtmlView test should check for a busy shape mid-load, then the arrow after a newer navigate wins and after about:blank cancels a load.